Long names in the category tree run past the edge of their row, and the same happens in the currency, account and exchange-rate lists. Names that do not fit should be cut off cleanly. Separately, a type entry deleted through the chooser's directory can still be held as an id by the transfer dialog and by the chooser itself. Such deleted ids should never be kept or stored.

CSubTypeTree::DrawItem draws node->Name with TextRectOut, clipped to the band. When a name is wider than the band, it just stops at the band edge with no sign that it was cut. I want it drawn with ElidedTextOut, limited to left + width - kTextLeft. That keeps the same margin on the right as on the left. The same kind of swap is needed in the currency, account and exchange-rate lists and in the transfer type glyph, so every list cuts long names the same way.

This file also needs a helper that other dialogs can call. An id is still live only if it is above kLastReservedId and db.GetSubType(id).Id equals the id. Any other id turns into 0. That rule treats root ids as not live, which is what the chooser tests expect. Probably GetSubType hands back an entry with a different Id when the lookup misses, but I need to check that before relying on it.

TFormTransfer::ChooseType can then clear whichever of CategoryId, MemberId and SectionId no longer names a live entry after the chooser closes. Any of these may have been deleted in the directory, not only the one being chosen. The chooser needs to run the same check on what it returns. Tests should cover three cases, closing with the close box each time and also with OK for the first and third. The first is an unknown current id, which should give 0. The second is a root as the current id, which should also give 0. The third is an entry deleted through the directory, which should never come back as the result.